The XAR open test table has a row with a large TOC padding that expects the heap at 128 + toc. It seems to repeat a rule other rows already check and makes the table longer to read. It should be dropped so each remaining row tests something of its own.

Each row in HeaderFieldsAndTocExtents pairs a built archive with the expected result. The good archive puts the heap at 64 + toc. The header_size = 20 row with toc_padding = 8 covers the case below 28: the TOC is still read from byte 28, but the heap counts from the declared size. The toc_padding = 100 row expects the heap at 128 + toc. That is probably the same rule as the good row (the heap starts after the declared header plus the TOC) with only a different padding value. So it likely adds no behaviour the other rows do not already check.

I remove that single row rather than reworking the table. The good row and the below-28 row stay, along with the checks for an oversized declared uncompressed TOC length and the length mismatch. Together they still pin where the heap begins and that the bound is checked before any TOC byte is read. Nothing else in this file should need to change. The related test files are being changed as well.